Quality presets currently apply a fixed minimum gap, whatever the frame rate of the loaded video. A preset's gap is meant in frames, so the rule should follow the film that is open. Picking a preset, or loading a different film, should give a gap that matches its frame rate.

Right now `usePreset` hands `presets[index].rules` straight to `m_subtitles.setTimingRules`. That makes the minimum gap one fixed millisecond value. With the streaming preset it comes out as 83 ms whether the film runs at 24 or 25 frames a second. `setShotChanges` already receives a frame rate, but it only uses it for the shot-change tolerance. I will keep the current rate in an `m_frameRate` member. `usePreset` will then build its rules through a `presetRules(preset, m_frameRate)` helper, which turns frame counts into milliseconds. I still need to check what that helper does with a rate of 0. The test expects the broadcast gap to stay at 120 ms after `setFrameRate(0)`, so an unknown rate should probably fall back to the preset's defaults.

A new `setFrameRate` does nothing if the rate has not changed. Otherwise it stores the rate and re-applies the current preset with `usePreset(m_preset->currentIndex())`, so the model recomputes its findings. `setShotChanges` calls it too. Separately, the view menu connects `VideoPreview::videoChanged` to it, so loading a film also updates the gap. The test should pin down these cases. Streaming at 25 fps gives 80 ms, and a 100 ms gap then passes. Switching to broadcast gives 120 ms and flags "Gap too small". Setting a zero rate leaves the gap at 120 ms.